The calculator form's public interface still carries the raw control names from the window it models: setCheck1, check1, List1_ItemCheck and List1_Click. It also exposes the window's internal operations (RAP_VRAIS, ODDS_AGETERME, RISK_RELATIF, EFFACE, CALCULE_ECHO) as if callers could run them directly. Callers, tests and the Qt window are hard to read, and they can trigger steps that only the window's own events should run. The form should offer meaningful names for the history box and the marker list and keep those operations internal, with behaviour unchanged.

Right now the form has public setCheck1, check1 and a check1_ member for the history box. The marker list is driven through List1_ItemCheck and List1_Click. Meanwhile RAP_VRAIS, ODDS_AGETERME, RISK_RELATIF, EFFACE and CALCULE_ECHO sit in a public "Operations of the window" block. The names say nothing about what they do, and nothing stops a test calling EFFACE directly. The NewPatientUnchecksEachMarkerBeforeTheReset test does exactly that, which ties it to an internal step and not to what a user can do.

I'll rename the accessors to setHistoryBox, historyBox and historyBox_, and the list handlers to checkMarker and clickMarker. historyChecked keeps its meaning of a non-zero box. The five operations move into the private section next to the other calculation steps, with a comment saying only the window's events run them. I'm renaming rather than adding forwarding aliases because keeping both names would leave the old ones in use. Hiding the operations is the point, so making them private beats marking them "internal" in a comment. Callers have to follow: the Qt window's connectEvents, the random-event driver, and the form tests. The window and tests are also moving to descriptive names for widgets and frames, so this fits that sweep.

The test that called EFFACE needs rewriting through public events. With no marker checked, CmdEfface_Click is the reset alone and should keep the stored RiskEcho near 1573.28. After checkMarker(2, true) the stored risk is near 1048.86, and CmdEfface_Click should then recompute it by unchecking first. Everything else should compile unchanged and still pass. Whether any other caller uses the old names needs a search.